One assertion in the window test, the one checking that the window accepts "text/uri-list" drops, breaks its argument list across lines differently from the project's formatter. A formatting check over the test sources would flag it, and the file should pass cleanly.

The assertion in the window test looks up the "text/uri-list" atom in the drag-destination target list of fenetre_principale. Today it wraps the call so that nullptr hangs aligned under cibles, the first argument of gtk_target_list_find. The formatter prefers to break right after EXPECT_TRUE( and keep the whole gtk_target_list_find call together on one indented line. The test's meaning does not change: same target list, same atom, same nullptr info argument, same expectation. I only move the line break.

Other test files change alongside this one, where the catalogue test now derives device kinds from the kind table instead of fixed sets of algo numbers. Running the formatter over the tests probably caught this assertion as well. I don't touch any other line in this file. The existing drop-and-scroll test still pins the behaviour, and the only extra check is that the formatter reports nothing more for this file.